The generator benchmarks are hard to read and partly out of date. The 8192-pixel save benchmark picks its output format with a bare number, 4, that only means PNG if you already know the encoding. The 2000-pixel benchmark's comment still credits ScaleImage, although enlarging now happens on bitmaps. Both should say plainly what they measure.

BM_SaveImagePng8192 calls g.SaveImage(path, 8192, 4). The 4 picks PNG only by convention, so nothing ties the benchmark to the name of the format it claims to measure. The raster formats probably have named constants in generator/raster_files.h. I'll include that header and pass the PNG constant from the qrsmith namespace. The benchmark's behaviour stays as it is: the generated symbol, the 8192 size, the per-process /tmp path and the unlink after the loop are all unchanged. I still need to check that the constant's value matches what SaveImage expects, so that it really writes a PNG.

The comment above BM_ScaleAndEncodePng2000 names ScaleImage. The raster header now says the export pipelines work on platform::Bitmap values and encode only once at the end. The BMP-file-image variants of the steps are moving to detail/raster_image_steps.h for the tests. So the comment should say that the 2000 x 2000 enlargement is Bitmap::Stretch, followed by PNG encoding. That keeps anyone reading the timings from attributing them to a path the pipeline no longer takes. The check worth making is that both benchmarks build against the reshaped headers and still run.